When the overlap search is asked for a second match on the other side of the target, it sometimes reports one that is not really there. With a low tone whose period is longer than the search reaches, the score is still climbing at the edge of the search range. That edge then gets taken as a matching peak, and a bogus "across" start is returned. Only genuine peaks inside the search range should count as matches across the target. The two search paths, the fast strip path and the fallback, should keep behaving the same way.

BestLag picks the best coarse lag first. When the caller asks for `across`, it then looks for the near-best peak closest to lag 0 on the opposite side of the chosen lag. Today the peak test treats the first and last coarse lags as peaks whenever they are not beaten by their single neighbour (`i == 0 || coarse[i] >= coarse[i - 1]`, and the mirror at `kCoarseLags`). Interior points also only need `>=` on both sides. So an edge sample can qualify as a peak on one comparison alone.

That goes wrong for a low tone. If its period is longer than `kOverlapSearchFrames` can reach, the correlation is still rising as it hits the end of the search window. The edge value can be high enough to reach `nearBest`. It sits on the other side of lag 0, so it becomes `acrossLag`. If both scores pass `CloseMatch`, FindBestOverlap then writes a start through `*across` that is nothing more than the cut-off point of the search. The true maximum lies outside the range, so there is no repeat of the waveform at that lag to line up with.

The fix belongs in the peak test itself. I want to scan only interior indices, from 1 to `kCoarseLags - 2`, and require a strict rise from the left with `>=` on the right. Dropping the edges removes the artefact directly. The strict left comparison also means a flat run counts once, at the point where it is entered, and not at every sample along it. I considered raising the `nearBest` threshold or tightening `CloseMatch`, but a rising edge can score arbitrarily well, so neither would reliably reject it. The main best-lag choice above is left alone. Only the across search changes, because a best lag at the edge is still the best thing the search can offer, while an across match has to be a real repeat.

FindBestOverlap now has two nearly identical tails. One is the fallback when the strip is too large or the inputs are odd. The other is the strip-based path. Each calls BestLag, builds a `startAt` through RefineStart and SubFrameLag, and sets `*across` under the same conditions. I'll fold that into one local lambda that takes the score and closeness functions, so the across logic cannot drift between the paths. Each path keeps its own `closeness`. Inside the lambda I drop the explicit `across &&` guard. When `across` is null, BestLag receives `nullptr`, so `acrossLag` probably stays `kNoLag` and the dereference is never reached. I should confirm that BestLag only writes through the pointer when it is non-null.

On edge cases, with the loop starting at 1 and ending before the last index, `kCoarseLags` below 3 would mean no across peak at all. That is acceptable, and the loop stays in bounds. Lag 0 and same-side lags are still skipped as before. The tie-break toward the smaller absolute lag is unchanged.

A test should feed a pure low tone whose period exceeds the search reach and check that `*across` is left untouched while the main start is still returned. A second case should use a tone with a period well inside the reach, so real peaks exist on both sides of the target, and check that `across` is still filled in. Ideally both cases run through the strip path and the fallback path and give the same starts.